The diff command still builds each document by filling a page set for an integer device type, restoring defaults through the config commands and then applying the JSON. The rest of the CLI is moving to a plain configuration value keyed by converter model, so diff is now the odd one out. It also rejects malformed input with its own ad-hoc "must be a JSON object" message. I want diff to take the converter model given on the command line. It should honour a model named inside a document, load documents the same way as everywhere else, and report refusals in that shared wording.

Right now `CDocumentDiff` keeps an `int m_deviceType`. `Written` parses the file with `QJsonDocument::fromJson` and refuses with its own text unless the result is an object. It reads `ParameterKeys::kDeviceType` out of the object, falling back to the command-line type when the value is not a double or `FromDeviceType` rejects it. It then builds a `CPlainPageSet`, calls `CConfigCommands::RestoreDefaults`, and applies the object with `CConfigDocument::Apply`. The caller in `CKelvaneCli` now has `m_arguments.Model()` and builds plain `Configuration` values elsewhere. So diff should hold a `ConverterModel` and produce a `Configuration`, which `CBlockDocument::AsWritten` can take directly.

I'll let `CConfigDocument` own the parsing. `Parse` fills a `QJsonObject` and returns an optional `DocumentRefusal`. `NamedModel` picks the model a document names, and I fall back to `m_model` with `value_or`. `Load` applies the object onto a `Configuration`. The refusal carries a `wholeText` flag. When it is set I join the file name with a full-width colon, otherwise with `": "`, as the old apply path did.

I could keep the page set and only swap the int for the model. That would leave diff duplicating the JSON checks and the device-type fallback that the document layer already has, and the two versions would drift. The comparison helper has also moved out of verification into `CConfigComparison::Differences`, so I update that include and call. The headers for commands, verification, plain page set, `ConverterModel` and `ParameterKeys` are no longer needed here. I still need to check that the header for `CDocumentDiff` pulls in the `ConverterModel` type for the new member and constructor.

Edge cases need care. I compute the named model even when `Parse` failed, so `NamedModel` must cope with an empty object and return nothing, and I still need to confirm it does. `Load` runs only if parsing succeeded. I also need to check that `Load` starts from defaults for `config.model`, since here I only set the model on a default-built `Configuration` and rely on `Load` for the rest. Tests should cover these cases:
- A document naming a different valid model is diffed under that model.
- A missing or invalid model falls back to the command-line one.
- A non-object file gives the shared refusal prefixed by the file name.
- A bad key gives the `": "` form.
- An identifier refusal from `AsWritten` still yields `IdentifierRefused`.